On the CalendarStore road, a task that arrives from the device is written to the desktop during a sync that started a moment earlier. Its save time therefore falls after that sync's start, so the next sync treats it as a desktop change and sends it straight back to the device. The same happens when the device resends a record because its answer was lost. Tasks from the device should not echo back until something on the desktop really changes them. Such a change should then go out once, and a full reread should still send everything.

Today the task listing decides what to send by comparing each task's stamp with the time the last sync started. A listing with no time sends everything. A task saved after the given start is sent, including one saved within the same second. AChangeInTheSecondASyncStartedIsSent pins that boundary: a change made one millisecond before the sync started still goes out, because the stamp carries no milliseconds. The trouble is that a task applied from the device by calendarStoreCommandAction is saved after the start of the sync that applied it. The next listing sees it as newer and sends the device its own record back.

Moving the recorded sync start forward to after the apply looks simpler, but it would swallow edits another program makes while the sync runs. The second-boundary test exists to stop exactly that. I would rather keep the time test and also consult what the identifier graph already knows. A record the graph shows as already exchanged, and unchanged since, is not sent. Probably that means keeping enough in the graph's identifier dictionaries to tell an unchanged task from a changed one, for tasks applied from the device and for tasks the listing sends. A listing with no time still ignores this and sends everything.

This changes the existing boundary test. Its first full listing now records the task in the graph, so a later timed listing of the same unchanged task would send nothing. I'll capture the graph right after that listing, make a real change (a new title) and save it, and take the stamp from that save. Each row then resets the graph to the captured state, so the rows stay independent and still test only the second boundary.

A new test should apply a device record and check that two listings from a start five seconds earlier are both empty. It should then apply the same record again, as when an answer is lost. That second apply returns 2 rather than the 3 of the first, and the listing must still be empty. After that, marking the task completed as another program sends it exactly once. An immediate second listing must send nothing, and a full reread sends it again. The event road probably has the same echo, and its tests need the same checks.